Calibration masters (darks, flats) can be applied to frames from a different camera or capture format than the one they were made with. Recorded frames need a record of which capture device and which format they came from. Then calibration is only used when the master matches the source.

Today CameraSetup only offers source_name(). That is the source's display name, and it says nothing about which V4L2 device is open or what pixel format it delivers. The calibration session has to compare masters against the live source, so I want a small identity of device plus format that supports equality comparison. For the simulator both fields are just "sim". For a V4l2Source the device is "v4l2:" plus the address path. The format is the pixel format name, and I use captured_format when it is nonzero, because a converted stream should still match masters taken from what the hardware actually captures. Before the device streams, format() is probably empty, so the format field stays empty. Any other source falls back to source_name() with no format.

To find the device I use a dynamic_cast rather than adding a virtual to FrameSource. That keeps the V4L2 details out of the generic interface. The app wraps the writer so that each non-null frame goes to the calibration session with this identity before it is recorded. Tests should check the sim identity, the captured-format preference, the empty format before streaming, and the fallback for unknown sources.